The PDA dispatcher does not serve the account-management requests (PDA_A002 and PDA_A004 through PDA_A007) or the customer-information requests (PDA_I001, PDA_I003, PDA_I005). Terminals sending these codes get no handling. They need to be dispatched the same way as the transfer, card, loss and loan requests.

This header declares one registration function per handler family, each taking a Dispatcher&, with a comment giving the request codes it covers. Transfer, transfer list, card, loss and loan are declared here. Elsewhere, a kGroups table of Registration entries lists these functions, and the dispatcher probably gets populated by walking that table. Nothing covers the A-series or I-series codes yet, so those requests have no handler.

I'll follow the existing pattern. I'll declare registerAccountManagementHandlers and registerCustomerInfoHandlers next to the other families, each commented with its codes, and append both to kGroups. Routing the new codes through an existing family like card or loss would blur the grouping, and I rule that out. I still have to write the two definitions that register each code on the Dispatcher. A test should send every listed code and check that it reaches a handler. It should also confirm that no code is registered twice across groups, and that the codes I'm not adding, such as A001, A003 and I002, behave as before.